Every image form's behaviour is spread as hand-written comparisons on the form constants across the pixel visitor, the stack generator, the noise engine and the naming helpers. Which forms vary a parameter down the rows, which parameter that is, and how pixels map to regions is restated in each place. Adding or changing a form means editing all of them in step, and one missed spot silently gives the wrong image. I want each form's behaviour stated once, with the rendered images unchanged.

In ForEachPixel the gradient branch is chosen by testing form against kFormGradA1A2, kFormGradA1Noise and kFormGradA1Tau1. Q is picked with a chained ternary: a2, noiseVal, or tau1 as the fallback. Then three separate ifs set one field per row, using GradientValue or GradientLifetime. The region loop then chooses CellRegion, StripeRegion or 0 with another ternary. The image-stack and noise-engine paths copy the same logic, and the noise engine keeps its own IsGradient. ImageFormName and RegionsUsedByForm are switches over the same constants. I'll look up the form's traits once through FindForm and dispatch on its gradient and region rules. GradientBase, SetGradientRow and RegionOfPixel each hold one switch, next to CellRegion and GradientLifetime. I'm not using a per-form virtual object, because plain enums let the noise engine's Plan keep the two rules as fields.

The edge cases are the fallbacks. The old Q ternary defaulted to tau1, so GradientBase returns tau1 for kTau1 and for kNone. The old region ternary gave 0 to anything other than cell or striped. FindForm is dereferenced without a check here, so it probably needs a look that every form reaching this code is selectable. The names and region counts already guard with IsSelectableForm. Tests should confirm that each form gives the same region per pixel, the same gradient rows and the same region counts as before. They should also pin nullptr and 0 for unknown forms.